The preview panel reads and writes the current zoom, view and frame through the global App object. That ties it to one process-wide state. The panel should instead work on the window's own document, which holds those choices, so that window state is not kept in globals.

Today PreviewPanel reads and writes App.CurZoom, App.CurView and App.CurFrame directly. This happens in chooseZoom, chooseView, clearOnZoomChange, showFrameNumber and showZoomAndView. The helper currentView() also looks at those globals. The window already owns a document_, so the panel should take a Document& in its constructor, next to the JobContext&, and keep it as a member reference. The header only needs a forward declaration of Document; the source includes the document header. I pass the document as a parameter to currentView rather than keep a global lookup. App.set.zooms and App.UiReady stay global for now, because only the per-window choice moves.

The header comment has to say that the document must outlive the panel, just like controls and status. MainWindow passes document_ when it builds the panel, so document_ must be constructed before preview_. That is probably fine since it is a member, but it needs a check. Other code may still read App.CurZoom or App.CurView, such as the play loop or commands, and each of those needs a look so the two states do not drift apart. A test should check two things. First, choosing a zoom or view updates the document's curZoom and curView. Second, the frame counter shows the document's curFrame plus one.